The check for external power being too high stays silent when the first motor's thermal limit works out to 0/0, for example with no coupling and no temperature headroom. It should still warn whenever external power exceeds the second motor's limit.

IsExtPowerTooHigh returns false early when MotPowCoupFact2nd is zero. Otherwise it takes std::min of two limits and compares ExtPower against the result. The first limit is (MotTempMax − AmbTemp) / (ThermRes · MotPowCoupFact). If MotPowCoupFact is zero and MotTempMax equals AmbTemp, that is 0/0, which is NaN. std::min compares b < a, which is false against NaN, so it returns the first argument, NaN. Then ExtPower > NaN is false and the check passes silently. Argument order decides the result: a NaN second limit is dropped, but a NaN first limit wins.

std::fmin fixes this. It ignores a NaN operand and returns the other one. If both limits are NaN it still gives NaN and the check stays false, which matches today's behaviour in that case. Nonzero-over-zero limits come out as ±infinity and compare normally under either function. <cmath> is already included, and <algorithm> is no longer needed here, so I drop it.

A test should set MotPowCoupFact to 0, make MotTempMax equal AmbTemp, give MotPowCoupFact2nd a nonzero value, and put ExtPower above the second limit. It should expect true.